The trace benchmark's sink builds each row's CSV text by stringifying every cell and summing the byte counts. That makes BM_Trace, and the trace_x_render ratio BM_Render prints, measure string formatting as well as the trace itself. We want the benchmark to time the trace and row cells only. The tool's full output cost can be measured by timing `norva-desossa trace` as a whole process.

Right now Contagem, the sink that receives the trace rows, does four things per row. It clears its cell vector, fills it through celulasRastreio, calls toString() on every db::Value, adding each size plus one to a bytes counter, and then increments linhas. That string step is an approximation of what the tool's writer does, but it is not the tool's real code path. At scale 10 it probably adds a noticeable share to BM_Trace's time, and that skews trace_x_render. Nothing else reads bytes except recomecar, which resets it. I'm dropping the toString loop and the bytes member. recomecar will reset only linhas, and the sink will count rows while still building each row's cells, so cell construction stays in the measurement. Removing celulasRastreio too would understate what a real writer pays. Keeping an approximate CSV pass would keep measuring something that is not the tool.

The file's header comment and the class comment both describe the sink as making CSV text, so they need rewording. The class comment should point readers to timing `norva-desossa trace` as a whole process for the text cost. In the header I'm also changing the drill-down wording from "largest" to "heaviest" group line. Anything that reported bytes as a counter would break, so I still need to check the rest of the file. After the change, the benchmark should still report the same linhas count as before.